The turret page's laser lists rewrite the cockpit's laser mask (field 8) as a signed 32-bit integer every time a laser is moved. That happens even when the file held the mask unsigned. In the sample data, the cockpit that allows every laser stores 4294967295. If you move one of its lasers out and back, the mask becomes -1, so saving changes the file even though nothing really changed. Whatever form the mask was read in, signed or unsigned, should be kept. Then a round trip leaves the saved file byte-identical to what was loaded.

Today MoveLaser in ucTurret sets or clears the laser's bit in the 32-bit mask. It then writes the result back with kz::Variant(changed), which is always a signed integer. MaskOf already accepts either form on the way in, from INT32_MIN up to UINT32_MAX, and takes the bits as they are. So reading works, but writing loses the form. The header comment even says "a changed mask is stored signed", and the existing test asserts that an unsigned mask in cockpit 2 comes back as Long -2. That behaviour is the problem. Every edit stores the mask signed, so moving a laser out and back turns 4294967295 into -1, and the saved TCockpits differs from the loaded one.

The fix is a function in mdlTurret, StoredMask(bits, held), that looks at the value being replaced. If held is an Integer or Long, or isn't a whole number, or is negative, the new mask stays a signed Variant(bits). Otherwise it is non-negative and stored in some other kind, which is what unsigned means here. In that case I write the bits as uint32 in the same kind: a string for String, and a double for anything else numeric. The sample file's 4294967295 probably parses as text, which is why the String case matters. It has to write "4294967295" back, not a number that formats differently. MoveLaser then passes the current field 8 value as held.

I considered deciding the form from the bits themselves, for example storing unsigned whenever bit 31 is set. That fails the round trip. A mask held as 4294967295 with bit 31 cleared becomes 2147483647. If that were stored as a plain signed integer, setting bit 31 again would give -1 instead of 4294967295. Deciding by the held value's kind keeps an unsigned mask unsigned through any sequence of moves. In the same way, a mask held as a Long stays signed even when its bits would fit unsigned.

There are a few edge cases. A non-negative value held as a 32-bit integer, like 5, stays signed, so INT32_MIN comes out as -2147483648. A negative double such as -1.0 counts as signed. A double 2147483647 is treated as unsigned, so setting bit 31 gives 4294967295. If held isn't a whole number at all, the signed form is the fallback. MaskOf still has to read every stored result back to the same bits.

Beyond MoveLaser, the header comment describing the stored form needs rewriting. The existing test for cockpit 2 changes its expectation to "4294967294" and loses "StoresSigned" from its name.

For tests, I want a table-driven check of StoredMask. It should pin the text produced, whether the kind is Long, that the held kind is kept for unsigned results, and that MaskOf recovers the bits. I also want an end-to-end test on the generated sample data. It runs kz_sampledata into a "sample" directory under the fixture root, loads resources, and formats TCockpits. Then for SS_COCKPIT_ALL, SS_COCKPIT_REAR and SS_COCKPIT_FRONT it moves each allowed laser out and back on a fresh ucTurret. Field 8 should differ while the laser is out and return to its read text afterwards. The laser list should end up in its original order, and the formatted file should equal the one before, still containing ";4294967295;".